The formatting of the C++ sources has drifted. Some files wrap calls such as WriteLog well before the width the project now uses, others run past it. One-line bodies are spread over several lines in some places and kept on a single line in others. Case labels are indented differently from file to file. Every source file should follow one consistent layout, so that diffs only show real changes and reviews do not stall on whitespace. Behaviour must not change at all.

In this file the code works but is laid out for a narrower width than the one we now want. The destructor DataFileBase::~DataFileBase spreads a single Close() call over three lines. The if/else-if/else chain in DataFileInput::Read puts each WriteLog call on its own line under its condition. The failure log in DataFileOutput::Write is wrapped even though it fits in the wider width. Other sources have the same drift in the opposite direction. The HotLinkText log line runs past the limit and needs wrapping, and HotLinkProc indents its case labels differently from the rest of the code.

I want to apply one formatter configuration across the whole tree rather than touch up single lines by hand. Hand edits would fix this file and leave the others disagreeing. The rules are the wider column limit, short function bodies and short if/else branches kept on one line, and case labels indented inside switch. Running the tool also covers files I would not think to open.

The change is whitespace only. Every token, every condition in the Read chain and every WriteLog format string and argument stay exactly as they are. I should check that the joined else-if chain still pairs each else with the intended if. Joining lines never changes that in C++, but I will compare the token streams to be sure. Test sources are reformatted too, but their behaviour is not expected to change. The existing build and tests should still pass, and a format check in CI would keep the layout from drifting again.